Callers that read a table file cannot learn which save id the file carries. Without it, a caller cannot tell, after reading, whether a later save came from another program. Reading a file should be able to report its save id, with an empty value for a file that has none. The header comments should also point readers to where the journal's records, its check and the journals kept aside are handled.

Today readTableFile fills a fresh store from the file and recovers a cut-short save from its journal unless `recover` is off. The save id is read for the conflict check, since the comments say a save over a file another program saved since is treated differently. But the function does not hand that id back, so a caller that needs it has no way to get it. I am adding an optional out-parameter `QString *saveId = nullptr` at the end of the signature. Because it defaults to null, existing calls still compile and behave as before. It is set to the file's save id, or to an empty string for a file without one. I prefer this to a separate call that reads the id, because a second open could see a different file than the one just read.

The definition has to set the id only when the pointer is non-null. It should do so after any journal recovery, so the reported id matches the store's contents. Whether it is set when the read throws still needs a decision; probably it is left untouched. The journal's records, its check and the journals kept aside are the unit DataSetJournal, so the comments should name that unit. Tests should cover a file with a save id, a file without one, and a recovered file.